When a scripted action runs during a wait, the headless host ends that wait even if the action delivered no input, such as a pointer move, a screenshot or a look. Scripted checks therefore shift the game's timing. Only a key or a button press should end a wait; any other action should leave the wait to run on to its deadline.

Right now `runDueActions` sets `delivered` to true for every action it runs, whatever that action does. `idleUntil` then returns early, so a harmless observer cuts the wait short. I'll count keys and presses on the machine in `pressKey` and `pressButton`, and have `runDueActions` report whether that count moved. This beats asking each action to declare itself, because the count is tied to real input. `idleUntil` then loops: it advances to the next action or the deadline and returns only on delivered input or once it reaches the deadline. `setMousePosition`, the game's own move, must not count as input, and neither must a button other than 0 or 1.

This test's action at 5000 only records a string. Under the new rule the second `idleUntil` would run past 5000 instead of ending there. The test is about the idle hook looking before due actions run, not about non-input actions. So I'll have the action also press a key, which keeps the wait ending when the action runs. The test still has to pin down that the look comes before the due action.